The dialogs (query, note search, bookmarks, and probably others) reach into the main window to do their work. They read its record store and note pane, set its find box, repaint it, and use a global `program` object for query terms, bookmark slots and flags. This ties each dialog to the whole main window, so none can be built or tested on its own. The main window is also one large class whose parts are hard to find. I want the dialogs to depend only on what they use, the settings state to belong to the main window rather than a global, and the main window's code grouped by concern.

Right now frmQuery, frmNoteSearch and frmBookMark each take a `frmMain &` and include the main window's header. frmQuery pulls `main.datMain`, writes `main.txtFind`, and calls `show`, `repaint`, `WriteTextToScreen`, `showHeaders` and `openQuery` on it. Its rejected handler shows, activates and focuses the main window. It also reads `program.QueryTerms` and sets `program.QueryActive`. frmNoteSearch takes `main.datMain` and `main.txtNote`. frmBookMark reads and writes the `program.Bookmark*` arrays. The cause of the coupling is simple. Between them the dialogs need the store, a flag or two, some saved strings, and a handful of window actions, but only the concrete window and the global `program` offer them.

My plan is to hand each dialog its pieces explicitly. frmQuery gets a RecordStore, ReadingFlags, the QueryTerms array, an owner widget, and a narrow QueryView interface. frmNoteSearch gets the store and the note pane. frmBookMark gets BookmarkSlots. For frmQuery the window callbacks become the QueryView interface, and frmMain implements it. I prefer that to passing a bundle of std::function callbacks. The set of callbacks is fixed and small, and a virtual interface lets a test supply a fake view cleanly. Passing the dialog a pointer to the store alone would not be enough, because the query must also drive page display.

On frmMain, `showHeaders` and `openQuery` become overrides. `setFindText`, `showPage` and `returnToReading` are new overrides. `showPage` has to keep the old sequence of show, repaint and WriteTextToScreen. `returnToReading` has to keep show, activateWindow and setFocus, so Cancel behaves as before. frmMain now takes a `ProgramState` by value in its constructor and holds it as a public `state` member. Start-up has to read the settings file first and move the result in, and every `program.` use in the project needs checking and rerouting to `state` or to the parts passed in.

I also want to split frmMain across four source files: open, show and close; layout; find, move and go-to; and menus. The header comment and the grouped private declarations will say which file holds what. Because openOnce is a template used from more than one file now, its definition moves into the header. There it keeps its behaviour: it raises and activates a visible direct child of that type, and otherwise creates and shows a new one.

There are edge cases. In the query, the terms array is held by reference, so text the user types still survives closing the dialog. The re-open lambda, now calling `view.openQuery()`, still guards on `runningQuery` and visibility. frmNoteSearch used to activate `main`. It now activates `pane->window()`, which should be the same window as long as the pane stays inside frmMain. It also switches to `criterionString` for quoting, which I need to confirm doubles single quotes the same way.

The tests should build frmQuery against a fake QueryView and a real or in-memory RecordStore. They should check that OK with headers calls `setFindText` then `showHeaders`, and that a source of tblMain leads to `showPage`. They should check that rejection calls `returnToReading` only, that `QueryActive` is set, and that terms load from the array given. For bookmarks, a test should check that OK writes back into the BookmarkSlots passed in. Another should check that note search with a quote in the text still finds the note.